The user guide explains several A/B slot behaviours that surprise people, but no test holds the code to them. COPY is not an undo step. Undoing an A/B switch restores the settings that were in use, not the other slot's. A reopened project comes back in slot A with the sound that was in use, and slot B is reset to "Default". If any of this drifts, the guide silently becomes wrong. I want the browser tests to lock in each of these outcomes exactly as the guide states them, so any change to them is a deliberate decision.

The browser tests already cover COPY naming the same preset in the other slot, undoing a row click, and reopening a project saved on a user preset in slot B. They do not cover the three places where undo and project state interact with the two slots in ways a user would not guess. The guide describes those, so I want each to have a test whose comment says in plain words what the user sees. The companion tests for analog noise and the oversampler latency figure serve the same purpose on the processing side.

First, COPY. As I understand it, COPY only writes the other slot's snapshot, and the undo manager does not track that snapshot. So an undo right after a COPY takes back the step before it. In the test I settle a fresh host and record the default values. Then I load factory row 3 in slot A and assert that the values now differ from the defaults. Without that guard, the later comparisons could pass trivially. After COPY and then undo, the values should be the defaults again and abState should still be 0. Switching to slot B should then show the loaded preset, which proves the copy survived the undo.

Second, undoing an A/B switch. The undo history probably records the parameter values in use, not the inactive slot's snapshot. I set Trim to 0.8 in A, call flushParametersToTree and then clearUndoHistory, so that the A edit is not a separate step and the undo I click lands on the switch itself. Next I switch to B, set Trim to 0.2, and switch back to A, asserting that A's values return. One undo should leave abState at 1 with B's values. Clicking slot A again should still give B's values, because A's own settings are gone. I am writing this down as the current outcome the guide describes. I am not judging whether it should stay that way. If someone later makes undo restore the slot snapshot too, this test will fail, and the guide will need rewriting at the same moment.

Third, reopening a project. In the first host I load factory row 3 in A, switch to B, and load factory row 5 from factoryListB. I settle three times, since the B load seems to need more than one settle. I assert that the label shows that preset's name, record the values in use, and save the state with getStateInformation. In a fresh host I capture the defaults before calling setStateInformation. After restoring I expect abState 0, the B preset's name on the label, and the saved values in use. Switching to B should show "Default" with the default values. That also shows A's original preset from the saved project is not kept anywhere.

A few details matter for the tests to mean anything. The defaults must be captured in each host before it is changed. The ASSERT lines guarding preconditions, such as the loaded preset differing from the defaults, the B values differing from the A values, and the label matching before saving, should stop the test rather than let later expectations pass for the wrong reason. I use exact vector equality on normalisedValues, as the neighbouring tests do.

I do not expect production code to change for this. If a test fails, that is a real finding: either the guide or the behaviour has to be revisited, and that would need a look before anything merges.